When the PC holds up the piece that completes a marked status frame on a line with gaps, the port sees a silence that counts before that last piece. The reader then does not offer the frame for its answer until its end shows, which is after the LE's next frame begins. That is too late. A frame that is marked and in range at the line's place should be offered as soon as its last piece is in. This should hold for pieces of any size, whether the last characters arrive alone or together with earlier ones.

Today `answerableHeld` answers only when `state_` is `State::Held`. In step, `take` runs no steps while `settling()`, and `held_` is not updated for a block that is already whole but waiting for a piece to weigh a silence inside it. So a frame whose last piece came late sits in `InStep` with nothing to offer. Even in the Held case, under `Hold::End` a counting gap inside the block returns null unless `keepsPlace(bound_)` holds. `onlyThePCsSilencesInside` also rejects any counting gap whose following characters did not pile up (`pileAfter`). The gap timestamped before the completing piece could really be the line's own gap right after the frame's last character. Silence arrival alone cannot place it, so the code has to admit that.

My plan has three parts. First, in `take`, when settling in `InStep` and `whole(bound_)`, I set `held_` from `sentFrameAt(bound_)` so the waiting block reads as something. Second, `answerableHeld` treats "waits" as Held, or InStep while settling with a whole block. It refuses `Hold::Bad`. For either `Hold::Gap` or a counting gap inside, it answers when `keepsPlace(bound_)` or `onlyThePCsSilencesInside()` holds. That merges the two old branches, so the Gap case gains the keepsPlace exit and the End case gains the PC-silence exit. Third, `onlyThePCsSilencesInside` accepts a gap that `mayLieAtEnd`: its pile reaches the block end, and the line has shown nothing past the block except after a counting gap. The alternative of loosening `keepsPlace` would also admit genuine cut-short frames, so I keep the new test narrow.

Edge cases to check: `answeredAt_ == bound_` still suppresses repeats. The line running on past the block without a counting gap at the block end must disqualify the gap. The header comments and the test helper's `look` signature have to follow. The test should pin the cases with pieces of 4, 8, 16 and 32 and several delays, with the frame offered before frame 5 begins and every frame still taken in order.